qmx-record can only write its CSV rows to a single file named with --out. That is not enough for unattended logging. I want to pipe rows into a collector through standard output, publish passes to one or more MQTT brokers (with or without a file), and split a long run into a series of files. Two things must hold across all of these. Standard output must carry nothing but data when rows go there. A collector that stops must not kill the process with the port left open. Runs that read nothing good must still end with the "no good read" exit code.

Today main opens one file through PartialOutput::open, hands its descriptor to a CsvRecording, and runs the reader thread. At the end it calls finishOutput. That function decides whether the partial file is put in place, and only after the file handling does it check whether any pass had a good read. The summary line always goes to stdout. Every exit path assumes there is one file at options.out, checked up front by outPathProblem with options.force.

The new destinations break that assumption in three ways. When rows go to standard output there is nothing to move into place. A broker-only run has no file at all. A rotated series names its files from --out and never writes --out itself. So the file-placing logic in finishOutput must be skipped in these cases, but the check for passes without a good read must not be lost with it. An unattended pipe or broker feed of empty cells is exactly the case that must not look fine. I will pull that check out into noGoodReadOutcome. finishOutput will use it at its old place and also in a new early branch for standard output. main will call it directly when there is no single file: no --out, or a series.

For standard output, PartialOutput gets an openStandardOutput. It duplicates STDOUT_FILENO with close-on-exec and marks the output in place, so the rest of the code keeps writing to a descriptor as before. For broker-only runs and series, the output is marked inPlace with fd set to RunRecording::kNoFile, and the recording is told about rotation through setRotation. This is better than threading more special cases through finishOutput, which is about one partial file becoming a final one. CsvRecording becomes RunRecording, since it now also carries a format, Influx tags (probably for a line-protocol format) and publishers. The record header, recordPasses, statusLine and summaryLine need the same rename.

Edge cases drive several details. A reader that closes the pipe would raise SIGPIPE and end the process mid-run. I will ignore SIGPIPE so the write fails, the run stops as after any failed write, the port is closed, and finishOutput reports kStandardOutputFailed with kExitPort. When rows are on stdout, the summary and the per-publisher summaries go to stderr instead. The path check only applies when --out names a file and not standard output. For a series, --out counts as replaceable, because it is never written. If startPublishers reports an error, the already opened output is discarded before failing. A failed begin names figures.filePath for a series, because that is the file that failed. After the run, each publisher gets kPublishDrain, three seconds, to send what is still waiting. Whatever is left stays in its spool for the next start. A write failure in a series ends with kExitPort and the series file path.

The status line gains publisher figures next to the capture progress. That is why the capture lambda becomes a general extra-status text. Option parsing also has to grow to cover the new destinations, and spool sizing has to be added there.

Tests should cover the following. With rows on stdout, stdout holds only data and the summary appears on stderr. Closing the reading end yields kExitPort and the standard-output failure message, not a signal death. A stdout run, a broker-only run and a series run with no good read each exit with kExitNoGoodRead. An existing --out file does not block a rotated series without --force, but still blocks a plain file run. A publisher start error leaves no partial file behind.